orbisend-cli users have no direct way to find out where their settings, library, pictures and log live on disk. Those locations depend on options like --home and --pictures. We want a command that prints these locations, so people can inspect, back up or clean them without guessing.

The CLI dispatches through a static table, commands, that pairs a name with a CommandFactory: contacts, settings, identity, social and others. usage() returns a fixed help string that lists each command with its arguments. Nothing in the table reports the resolved storage locations. Users who pass --home or --pictures, or who rely on defaults, have to infer where files end up. I'll add a "paths" entry that uses a new makePathsCommand factory, placed next to identity since both are read-only introspection. I'll also add a usage line describing what it prints.

The factory itself lives elsewhere and needs writing. It should resolve the paths the same way the other commands do, so the output honours --home and --pictures and never diverges from what the rest of the CLI actually uses. A test should run "paths" with a custom --home and --pictures and check the printed locations match. It should also check that usage() mentions the command.